Five accessors on the table object (Keys, Indexes, Triggers, Checks and Columns) each repeat the same block for their part list. The block locks the database, loads the table, counts the rows and builds an item per row. The copies differ only in the item type, the row vector and whether the item is made from the whole row or from its name. That makes them tedious to keep in step, and easy to drift when one is fixed and the others are not. I want one shared way to build these part lists, with each accessor reduced to a line and their behaviour unchanged.

Today each of Keys, Indexes, Triggers, Checks and Columns calls makeList with two lambdas. The count lambda takes the lock from Access::mutex on m_db, calls load() and returns the size of its vector as an int. The item lambda captures this and self and wraps a new item, built from self and the i-th row, in a shared_ptr. Keys, Indexes and Triggers pass the row itself. Checks passes m_checks[i].name and Columns passes m_columns[i].name. Apart from that, the five bodies are the same text.

makeList sits in an anonymous namespace and cannot reach load(), m_db or the row vectors, which are private to Table. So the shared piece has to be a member of Table: a private member template, declared in the header next to takeParts. It takes the item type T, a pointer to the vector member and a "pick" callable. Passing a pointer to a data member, such as &Table::m_keys, rather than a reference keeps the call sites short. It also lets both lambdas reach the vector through this->*rows. For pick I use std::invoke, so the same parameter accepts std::identity for whole rows and a member pointer such as &KeyRow::name or &ColumnRow::name for the name. That spares me a separate overload or a hand-written lambda at each call site. The row types are probably KeyRow for checks and ColumnRow for columns, which is what those member pointers assume. I need to confirm it, and confirm that the item constructors accept what the pick yields.

What must not change: the count lambda still locks and loads before reading the size, and the item lambda still captures self, so the table outlives the collection. The item lambda still indexes without taking the lock, as it does now. I am not changing that here. rows and pick are captured by value, which is cheap for member pointers and std::identity. The template is defined in the source file and only instantiated there, so it does not need to move into the header. PrimaryKey and ColumnByName are left as they are.

Other work: std::identity and std::invoke come from <functional>, and std::identity needs C++20. I should check that the build already targets that standard and that the header is included. Otherwise I add the include. The header declaration needs a short comment explaining what the helper returns.

A test should check, for a table with keys, indexes, triggers, checks and columns, that each collection reports the same count as before. Asking for the count alone should trigger the load. Each item should carry the right identity: check and column items should carry the row's name, and key, index and trigger items should match their rows. A table with none of some part should report a count of zero.